Today `tovrak script --virtual` plays the radio from the script itself: every answer has to be written by hand, and there is no way to have the simulated radio from `tovrak sim` answer on the virtual line in virtual time. I want `tovrak script --virtual --sim FILE` to put the simulated radio on the line, shaped by the same radio options `tovrak sim` accepts (id, operator, seed, line faults). Scripts could then exercise the component against a realistic, reproducible radio without real time passing. Misuse should be reported clearly: `--sim` without `--virtual`, or radio options without `--sim`.

Right now `cmd_script` knows two modes. In `--virtual` mode it builds a `VirtualApartment` and a `VirtualScriptPlatform` over it, and the script is the only thing on the virtual serial line. The other mode uses `--port`. The simulated radio exists separately. `cmd_sim` parses its radio and fault options in one long hand-written loop with local `parse_int` and `parse_double`, and its help text carries the whole "The radio" and "Faults of the line" section inline. No part of that can be reused by another command.

So the first step is to pull the radio options out of `cmd_sim` into a shared place: a help string `kSimOptionsHelp` and a `take_sim_option(args, i, opt)` that consumes one option, and its value, into a `SimOptions`. `cmd_sim` then replaces a `%OPTIONS%` marker in its help and falls back to `take_sim_option` before reporting an unknown option. Its loop goes inside a try, because bad values probably now come back as exceptions rather than as return codes. `cmd_script` tries the same function in its own loop, placed before `port.take` and before the file-name check. Order matters there: an option such as `--seed 3` must not leave its value to be read as FILE. I also append `kSimOptionsHelp` to the script help and document `--sim`.

To wire the radio in, I construct a `sim::SimRadio` from the options and the apartment's current virtual time, then `sim::attach` it to the apartment to get a `SimLink`. Both live in `std::optional` so the plain virtual mode stays untouched. An alternative would be for `VirtualScriptPlatform` to build the radio itself, but keeping it in the command keeps the platform independent of options parsing. The platform only needs the link for one reason: once the radio sits on the line, the script's write observer has to see the wire through the link rather than through `apt_.line()`. It therefore takes an optional `SimLink*` and routes `on_write` there when one is set. A null observer still has to clear the hook, which is why an empty `std::function` is passed through instead of returning early.

For edge cases, I check `--sim`, and also bare radio options, without `--virtual`, and reject them with exit code 2 and a message saying to add `--virtual`. Radio options given without `--sim` are rejected too, with a message pointing to `--sim`, so they can't be silently ignored. Both checks run after the existing "say where the script runs" check.

Tests should pin down the following. Each of the two misuse messages must give exit 2. A `--virtual --sim` script that sends `ID;` must see the radio's answer with the default id. Something like `--id` must change that answer. A radio option's value must never be taken as FILE. `tovrak sim --help` must still list the radio options in place of the marker. Write observation must work with and without the simulated radio.